In OTDR auto-analysis with close events allowed, a gain found close behind a connector, or behind one or two losses, is sometimes lost. The section that ends at the gain is too short for the means, and its last points lie on the gain's rise, not on fibre. The short-section look then finds no level behind the earlier step, so the gain goes into the connector's loss, and the section merges the gain away as well. Each event should come out on its own across these pulse widths, point spacings, noise levels and seeds.

In RecheckSection, a section between two events that is too short for the means is handed to SearchShortSection, with its end at the larger of b and LastPointOf(s). That only happens when Rules.CloseEvents is set, there is an event before, and the section is not the last one. When the next event is a gain, the event search ended the section where the step's threshold stopped the walk back, and that is a point or two up the rise. So the final points of the window are rise, not fibre. A step earlier in the section has no flat level behind it. The search misses it, so the gain a few points behind a connector is folded into the connector's loss, and the section, rising into the gain, merges that gain away too.

The fix is to end the short section at the foot of the rise before looking. I gather the existing guard into one flag, look. When look holds, I ask FootOfRise for the foot, starting from end and going back no further than a + 3, so at least a few points stay to search. If the foot comes out before b, I move s.EndDist to it and search only up to there. When look is false, foot is just b, the test fails, and the section is left alone. The early return then keys on look as before. I don't patch the test inside SearchShortSection, because the trouble is the window it is given, not how it reads that window. Cutting the section is also what makes the reported EndDist honest, since the gain begins at the foot. That the foot should sit before b rather than past it is what the strict comparison checks. FootOfRise's behaviour on a falling or flat tail still needs a look, so I know it returns something at or past b there and leaves loss-ended sections unchanged.

Edge cases: a rise that reaches almost back to a is capped by the a + 3 limit. A section that is last, or has no event before it, skips all of this, because look is false.

The test should pin down the shapes that broke. That means two gains behind a connector at 127 and 152 ns on 5.9 m points, with two noise floors and several seeds. It means the same at a two-point pulse on 0.6 m spacing. It means a gain behind two losses at 123 ns on 17.6 m points and at 160 ns on 6.3 m points. Each case goes through ExpectEachEventOnItsOwn with a tolerance of about one point, so every event must be found separately and in place.